Turning a finished print job into an operator-facing failure message (and the incomplete-firmware notice) currently needs the live worker thread object. Callers that only hold the result of a job therefore cannot produce these messages, and they end up reaching into the worker's internals after the job is done. The failure reason and the incomplete-firmware text should come from a plain record of how the last job ended: result code, printer identity, open error, the last trace line, byte counts and the firmware-incomplete flag. The message wording should stay the same.

Today JobFailureReason and IncompleteFirmwareText take a TCommThread. They read its ResultCode, OpenError, DeviceIdentity, FirmwareIncomplete, BytesAcknowledged and BytesToSend directly. For result code kResultJobError they also pull the last line out of thread.TraceLog.GetLines(). That ties the formatting of a message to the worker object and its trace log. Any caller has to keep the thread around and read its fields after JobDone, as the CLI's Outcome and WarnAfterJob do now.

Instead, the worker will produce a value record of the ended job, TJobOutcome, through TCommThread::Outcome(). That record copies the last trace line into LastTraceLine while it is still available, and both text functions take that record. I could keep the thread overload and add a second one, but that leaves two ways to build the same message. A single signature keeps the wording in one place. The message shapes carry over as they are. The port-open hint is added only for kResultPortNotOpened with a non-empty OpenError. The identity line is added only for kResultIdentityRejected. The trace line is added only for kResultJobError when LastTraceLine is non-empty, and it still goes through PrintablePortName because it may quote operator text. The firmware sentence is appended whenever FirmwareIncomplete is set.

The header declarations for both functions have to change with them. So do the CLI callers that now pass the outcome. The GUI side probably calls these too and still needs a look. One edge case: the worker must clear DeviceIdentity at the start of each job, so a stale identity does not leak into the next outcome. Tests should check that each result code produces the same text as before. They should also check that an empty LastTraceLine adds no line, and that the incomplete-firmware text reports the acknowledged and total byte counts taken from the outcome.